Four control panels (pressure adjust, plot, non-stationary, WKK) each point the shared aero model's UI hook at their own progress-reporting object before running a command. Each panel repeats the same small binding helper and a destructor that resets the hook to the silent UI if it still points at that panel's object. This is easy to get wrong: a new panel that forgets the destructor leaves the model holding a dangling pointer. The binding, and the cleanup when the object goes away, should live with the progress-reporting object, so no panel has to remember it.

Today each panel owns a `coreUi_` member built from `context.ui`, the panel itself and its progress bar. Before any model call that may report progress or ask questions, the panel calls its private `bindToModel()`, which sets `context_.model.ui = &coreUi_`. Each panel also has a destructor that checks whether `context_.model.ui` still points at its `coreUi_` and, if so, sets it back to `common::SilentUi::instance()`. The code is the same in `PressureAdjustPanel`, `PlotPanel`, `NonStationaryPanel` and `WkkPanel`. Only the member name differs, and not even that.

The real problem is that the cleanup is tied to the panel, not to the object being pointed at. The pointer in the model refers to `coreUi_`, so the object that knows its own lifetime should be the one that clears it. I want the core UI object to take the model by reference at construction and offer a bind operation. Its destructor then does the "reset to silent if it is still me" check. Every panel constructor passes `context.model` as the new first argument, and every `bindToModel()` call site becomes `coreUi_.bind()`. The panels' helpers and destructors go away. Their declarations in the headers have to go too, and I need to confirm that nothing else calls `bindToModel()`.

I could instead pull the helper and destructor into the shared base panel class. But that base is `ControlPanel`, which has no idea of a model or a core UI member, and pushing those in would couple every control panel to the aero model. A small RAII-style guard that assigns the pointer and restores it on release would also work. But binding here is not scoped to one call: the pointer stays set after the command returns, and a later tab simply rebinds. So a guard object with a nested lifetime does not fit. Putting the behaviour on the core UI object matches how the pointer is really used.

On destruction order: `coreUi_` is a member, so its destructor runs while the panel is being torn down, after the panel's destructor body. That is just after the point at which the old code reset the pointer in the destructor body, so nothing ends up holding a stale pointer once the panel is gone. The model itself is reached through the panel context and probably outlives all panels. I should check that, because the core UI object now keeps a reference to it and reads it in its destructor. The "only if it is still me" check must stay. The `WkkPanel` comment notes that other tabs bind the model to their own progress bars, so destroying one panel must not clobber another panel's live binding.

Behaviour at each call site should be unchanged. `bind()` runs at the same spots as `bindToModel()` did: in `tabActivated`, the selection handlers, `switchOverlay`, `applyDisplayScales`, `runFactorCommand`, the export paths, the WKK writers, the plot readers and the non-stationary read, compute and edit paths. `WkkPanel` still turns on `setKeepResponsive(true)` right after construction. That should not interact with the extra constructor argument, but I should check the order of member initialisation in the class if anything reads the model early.

A test should construct the core UI object against a model, bind it, and check that `model.ui` points at it. On destruction it should check that `model.ui` goes back to the silent instance. A second case binds object A, then binds object B, then destroys A, and expects `model.ui` to still point at B. Finally, an object that is never bound, when destroyed, must leave whatever UI the model already had untouched.